When an SMTP server stops reading partway through a message, calling abortNow() on the mail dispatcher does not end the run promptly. The client keeps waiting to write the final QUIT to a server that will never take it. A stop should end the run quickly, reporting Done, however the server behaves.

Today, on a stop, the session still tries to write a polite QUIT before closing. If the server has stopped reading mid-message, the socket buffers are full and that write can block. It can also be read as part of the message. So abortNow() hangs on the server instead of finishing. My plan is to track in SMTP_Session whether the session is "settled", meaning everything written has been answered. The flag is cleared after any failed or cut write or wait. QUIT is sent only when the session is settled, and then only within a short QuitTimeout of one second. I prefer this to always sending QUIT with a long timeout, because QUIT here is only a courtesy and a stop must not wait on it.

The test needs a server that accepts the envelope, answers DATA with 354 and then stalls. The message must be larger than the TCP send buffer, so 6 MB against the 4 MB default. The server also gets a small receive window. The test waits until the reported completion is above zero and stops changing, then calls abortNow(). It expects Done within 5 seconds, and Done to be the only step reported.